Writing the failure lists is slow on large tables because every row is formatted on the walk's single thread, while the check workers sit idle. The CSV writer can only write to an open stream, so the workers have no way to format their rows ahead of time. I want workers to be able to build finished rows in memory, with exactly the same quoting and layout as the file output. The walk's thread should then be able to append those bytes to the real file unchanged. Files already written straight to a stream must come out exactly as they do today.

Today CsvWriter is tied to one stream. It holds an `std::ostream&`, allocates two 1 MiB blocks (`buffer_` and `spare_`), and builds a `BlockWriter` that writes full blocks on another thread. When a row does not fit, `Reserve` calls `Flush`, which hands the block to the writer and swaps it with the spare. `Finish` waits for that writer, writes the last partial block itself and checks the stream. Without a stream there is no way to build a writer, so a worker cannot format rows for later.

I could write a separate string builder for the workers. But the field formatting lives in CsvWriter: the quoting rule in `NeedsQuotes`, the short-field copies and `PlainRecordRow`'s padded record. A second copy of that logic would sooner or later produce bytes that differ from the direct path. So I will give CsvWriter a second mode. A default constructor leaves the stream as a null pointer, and `out_` becomes `std::ostream*`. `writer_` becomes a `std::optional<BlockWriter>`, so this mode starts no thread and allocates no spare block. It starts with a 4 KiB buffer instead of 1 MiB, because a worker holds only a chunk's worth of rows. The stream constructor builds its writer in place and otherwise works as before. Apart from an early return in `Finish`, `Flush` and `Finish` change only to reach the stream and writer through the pointer and the optional.

In memory mode, `Reserve` must grow the buffer where the stream mode flushes. When `out_` is null and the bytes do not fit, I allocate `max(2 * capacity_, size_ + n)` and copy the bytes so far across. After that the existing check no longer fires, so `Flush` is never reached with an empty `writer_`. A single row larger than double the capacity is also covered by the `size_ + n` term. I still need to check that nothing else calls `Flush` on a writer in memory mode. `Finish` returns true straight away in this mode and leaves the bytes for `bytes()`. `clear()` only resets `size_`, so a worker keeps its grown buffer from chunk to chunk.

On the file side, a new `Raw` appends ready-made bytes through `Reserve` and a `memcpy`. It skips the copy when the view is empty, because its data pointer may then be null. Because it goes through `Reserve`, a block larger than 1 MiB takes the existing larger-block path. `Raw` expects whole rows, since it ignores `row_started_`. The rest of the work is elsewhere. The header has to declare all of this. `RecordWalker` needs a maker and a `MadeBytes` record with one end offset per event. `ParallelChecks` has to swap those bytes into each chunk and slice them out per event when it replays.

Tests should check that rows built in memory are byte-identical to the same rows written to a stream, including fields that need quotes. They should cover growth past 4 KiB over many rows, and a single row larger than the current capacity. `Raw` into a stream writer must give the same file as writing the rows directly, including across the 1 MiB block boundary. `clear()` should empty the buffer, `Finish` in memory mode should return true and keep the bytes, and an empty `Raw` should change nothing.